Project files saved by newer Xcode versions no longer contain a compatibilityVersion key in the PBXProject object, and loading them fails with a keyNotFound error for that key. These files should load. Re-saving them should keep the key absent, since Xcode itself no longer writes it. Files that do carry the key should keep it exactly as it is today.

Right now the PBXProject constructor reads compatibilityVersion with decodeString, so a missing key throws keyNotFound, and there is a DecodingErrors case that pins that error. The member is a plain std::string, and plistKeyAndValue always appends it. Newer Xcode drops the key, so valid projects fail to load. I could fill in a default such as "Xcode 3.2" when the key is missing. That would quietly add a key Xcode no longer writes and make round trips noisy. So I'm making the member std::optional<std::string>, decoding it with decodeStringIfPresent, and writing it only when it has a value, which matches how developmentRegion already works.

The keyNotFound case for compatibilityVersion comes out of the DecodingErrors table. In its place goes a test that decodes an object holding only buildConfigurationList and mainGroup. It checks that compatibilityVersion is nullopt and that keyText returns an empty string for it. It also checks that the decodeProject fixture still writes compatibilityVersion = "Xcode 3.2". Any code that reads the field as a plain string now needs a look. The round-trip comparison tooling that notes keys the project drops should also accept compatibilityVersion as a key the project keeps.